Exporting the current selection to a spreadsheet needs a row count and a cell-text callback from every caller. Callers that already hold the selection grid must write that glue themselves. It should be possible to export or write an .xlsx straight from the grid, with its cells read by column order and hidden columns handled the same way.

Today exportSelectionSheet and writeSelectionXlsx take an int rowCount and a GridTextSource that maps (column, row) to text. Whoever has a GridData has to pass RowCount() and wrap GetCellText in a lambda. That is repetitive, and it is easy to get the column/row order wrong. I'll add overloads that take a const GridData&. The overloads only forward to the existing versions, so column packing, totals and fonts keep a single implementation. I'll make them overloads and not replace the callback form, because the summary path and any non-grid sources probably still want the generic interface. The header has to include gridview/griddata.h.

The test should build a grid with ten caption columns plus a hidden "ID" column and fill each cell with distinct text. It should choose columns 2 and 6, then check that exactly the expected cells come back: the header, the two data rows taken from columns 2 and 6, and the totals row. Reading the file back depends on unzip. The helper should fail with a clear message when unzip cannot start, not just report "unzip failed".